Extracting a region from a VCF container reconstructs the whole file, and writes a filtered copy, as named temporary files. If the run is killed or cut short, those copies can stay behind in $TMPDIR. Intermediate files should leave nothing behind however the run ends.

Today extract_vcf_region makes two TempFile objects, one for the reconstruction that decompress writes and one for the filtered records. Both are named files with a ".vcf" suffix. Removal depends on a destructor or an exit handler running, so SIGKILL or an abrupt end leaves whole decoded VCFs on disk. The other sites that use TempFile are moving to the nameless WorkingFile, whose data has no name to leave behind. This function should match them rather than keep its own cleanup logic.

I include common/working_file.h and declare both as WorkingFile with no suffix. The suffix only mattered for the name. decompress and the later steps still take path(). That path has to stay openable for as long as the object lives, which probably means a descriptor path. I still need to check that the compression of the filtered file accepts it. A test should extract a region and check two things: the output is the same as before, and no new entries appear in $TMPDIR.